Shadows for rounded rectangles cost too much. The full blurred shadow is painted even under a caster that is then drawn fully opaque on top of it, and that covered area is wasted work. Callers need a way to say the caster covers its shadow, so the hidden part can be skipped and drawing gets cheaper.

Today drawShadow for a RoundedRect paints the whole blurred shadow through the painter's transform, clip and opacity, even where the caster itself lands right afterwards. For a large opaque card most of those shadow pixels are overdrawn at once. I want to add a defaulted trailing bool to the RoundedRect overload only. With the default left off, existing callers keep today's behaviour. The BezierPath overload stays as it is, because an arbitrary path's interior is harder to subtract cheaply. The implementation probably clips the shadow draw to the region outside the caster, which fits QRegion being pulled into the implementation file.

Rounded corners are the edge case: the part to skip must stay inside the curve, or a thin ring of shadow can go missing at the corners. Painter opacity below one, or a caster that is only partly opaque, would show the hole. So the caller, likely the layer painter, must pass true only when it knows the fill is fully opaque. A test should render a semi-transparent and an opaque caster and check that the visible pixels come out the same either way.